When two copies of a protected book have both been changed, the merge leaves the book alone and only tells the user, even when both copies are one book under one data key. Such copies should merge entry by entry, as plain books do, whenever the data key can be had. The caller must also learn which books would merge if a password were given, so it can ask for one and retry.

Today a protected book merges only where nothing of it differs, or when it arrives whole as a user this copy lacks. Any other difference puts the user into `protectedLeft` and keeps this copy's book. That is too strict for two copies of one current-format book that share the mark, key row and key check. Their sealed cells are bound to the entry's identity and version, not to its number, so they can move between copies unopened and go through the same entry-by-entry merge as plain books. The one thing that cannot be carried over is the book's signed list of entries. It has to be made anew, and making it needs the data key. So the merge can only proceed when this process already holds the key, because the user signed in or gave the password here. A merge still never opens a sealed text.

The new list should name only the kept entries whose identity and version either copy's list named. That way anything a copy reports as changed outside stays reported. In every other case the book is left as before: the key is not held, the copies have two data keys, only one side is protected, or a list does not check out. I add `protectedNeedKey` to `MergeReport` for the books that fail only because the key is missing. The command-line caller can then ask for those users' passwords and run the merge again. I update the header comment to match.

Tests should cover four cases. With the key held, both copies end up listing the same entries and nothing is told as changed outside. With no password given, the book is left alone and reported as needing the key. With another data key, or protection on one side only, the book is left alone and not reported as needing a key.